Initialising the effect, and changing the composed shader text afterwards, stalls for a long time. Every specialised form of the main program is built, and drawn once into a pixel, before the host gets control back. On renderers that compile serially this makes startup and rebuilds slow. On llvmpipe the draw at initialise does not even spare the first frame, because the code is built again for the frame's own textures. The specialised forms and the debris programs should be built gradually across frames, with the general program drawing meanwhile. Tests and diagnostics need a way to tell when everything has settled.

Today `Init` calls `requestSpecialisedPrograms`, which walks `fx::specialisedSets` and requests every form. Each request is polled straight away, so on a driver without parallel compilation each one finishes right there. Then a throwaway 1×1 `RenderTarget` is created, and every form that is Ready is drawn once with the frame's textures bound (`warmUp`). `rebuildSpecialisedPrograms` releases the forms and does all of this again, saving and restoring the viewport around it. `specialisedFor` polls a form that is still Building and returns it only once it is Ready. All of the cost therefore lands in one call. That covers initialise, and it also covers every composed-text change in the middle of a session.

That cost buys little. The composed program can draw any frame, so the specialised forms are an optimisation and not a requirement. And on llvmpipe the draw at initialise does not spare the first frame, because the code is built again for the textures the frame actually binds. So I only build what the first frame draws in `Init`. Everything else goes onto an `ffglex::BuildQueue` that advances one step per frame, and the debris block gets the same queue through `debris_.useBuildQueue` so its programs are spread out as well. I considered keeping the up-front request and leaning only on parallel compilation, but that does nothing for serial drivers, and those are the ones that hurt.

The queue's step callback is `drawIn`, which replaces `warmUp`. It takes a program and a finish set, draws one pixel into a persistent `drawInPixel_`, and saves and restores the host's viewport itself, since it now runs in the middle of `Render`. The callback captures `&s`, so the elements of `specialised_` must never move while they are queued. For that I reserve the vector's size up front before pushing, and I note on the member that it is never reallocated while queued. On release I remove each program from the queue before releasing it, so the queue never holds a dangling reference. `Clean` releases the forms, clears the queue, releases the pixel and resets `firstFrame_`. `Init` now fails if the pixel cannot be created, where before the warm-up just quietly skipped.

In `Render`, `advanceBuilds` runs once per frame, after the frame's settings are known and before the field pass. On the first frame after initialise it does nothing, because that frame already builds the code of every program it draws, and stacking a queue step on top of it would only lengthen it. On later frames it works out the wanted finish set (split out into `finishesFor` so `specialisedFor` can share it). It calls `prefer` on the matching form, so the settings the user is looking at get built first, and then steps the queue.

`specialisedFor` must not hand out a form the queue still holds, even when its state reads Ready: Ready only means it compiled, not that it has been drawn in. Otherwise the main pass would pay the stall that the drawn-in step exists to absorb. Until then the composed program keeps drawing. The header exposes `ProgramsSettled` and `Builds` for tests and diagnostics.

Tests should pin down several things. Initialise must return without building the specialised forms, and the queue should be non-empty right afterwards. The first frame must step nothing. `ProgramsSettled` must eventually turn true over a series of frames. The form for the current settings must be preferred over the others. And a rebuild must go back through the queue rather than stalling. On the debris side, the new test checks that when one material's own program fails, the first debris frame draws in the general program along with the eight shapes of their own (nine in total). Switching to Gas Fire then draws nothing new in and falls back to the general program.